Every GUI test file repeats the same two-step teardown: unload every open form, then flush the deferred deletions. Two files also carry their own private copy of a helper that lists the kinds of open forms. These copies can drift apart. The test suites should share one way to close all forms and list open ones, so teardown behaves the same everywhere.

Right now each test's cleanup calls Forms::unloadAllForms(nullptr) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call matters because unloading only schedules the windows for deletion. Without the flush, forms could outlive the test and leak into the next one. The shell test and the results-file test each define their own openKinds(), which collects form->kind() over Forms::openForms(). The shell test also has a local closeAll(). Some tests, such as the practice replay and the review start helper, do the same pair of calls inline in the middle of a test.

I'll move both helpers into one shared test header, app/FormsTesting.h, as FormsTesting::closeAll() and FormsTesting::openKinds(). Then every test includes it and calls those, and the anonymous-namespace copies go away. One test deliberately calls unloadAllForms with an exception, checks openKinds, and only then flushes deletions to check the order. That one keeps its explicit calls, because it is testing the staging itself. The header probably also needs to be known to the test build so it can be included, which still needs a look. Behaviour should not change: the existing test expectations, such as only "LVLMarks" remaining open, must still hold.